Writing the open design out as a chart file is done by two separate copies of the same code, one in saveChart and one in writeChart. They can drift apart, and the written charts would then differ by entry point. The design should be written as a chart file in exactly one place.

Today saveChart and writeChart each build a ChartHeader by hand. They copy the comments, the three footer fields, HolesPerInch and GridColour from the document, and take the width and height from eng::boundsX() and eng::boundsY(). Then they call saveChartFile with encodeChartHead over the backstitches and French knots. The two copies match now, but nothing keeps them matched. A field added to one would be quietly missing from files written through the other.

I'm declaring writeDesignChart in the chart commands header, next to LoadChart and takeChartHeader, which already do the reverse work of taking a chart header into a document. It returns SaveOutcome, which is why the header now includes chart_save.h. The two callers keep their own return shapes: one turns the outcome into an error string, the other into a bool plus reason. The comment should say the size comes from the engine rather than the document, because that is easy to get wrong. It should also say the file at `path` is replaced only after the whole new one is written. That is my reading of what saveChartFile does today, and I still need to check it against saveChartFile before I put it in the comment. A test should save through both paths and compare the bytes, including the engine's bounds and the grid colour.